Writing a packet can fail without saying why. The writer reports only true or false, so the cause is guessed from whatever errno happens to hold. A system that refuses splicing also costs a failed attempt on every file. Failures should carry their real system reason, and splicing should be abandoned for the rest of the run once it fails.

Today GatherWriter::Write returns a bool. Its caller in the writable file clears errno, calls it, and on false returns SystemError(errno), or EIO if errno is still zero. That reason is only as good as whatever last touched errno. WriteAll fails outright when vmsplice takes nothing. It falls back to writev only when Drain reports EINVAL or ENOSYS, and any other splice error fails the write. The fallback is also per writer, so each new file retries the pipe. I'll have Write and WriteAll return Status and build SystemError from errno right at the writev failure. A writev that returns 0 becomes EIO so the loop cannot spin. The file's Write then just forwards the Status.

For splicing, I'll move the pipe teardown into GiveUpSplicing. It closes both ends, sets plain_, and sets a process-wide atomic flag that Write checks first. Any vmsplice or drain error then leads to writev from where the file stands. Bytes left in the pipe are simply written again, and unreadable bytes still fail, now under writev's reason. A test should force a splice refusal and check that the file is still complete and later writers skip the pipe. It should also check that a short writev reports its errno.